The engine's error module currently carries its own copy of the window's seven fields and their captions ("X Min", "Iterations" and so on), and the drawing code reads field texts by bare position numbers. That duplicates the window layout inside the engine and lets captions or order drift apart. I want the window's own field list and captions to be the single source, with the engine's errors naming a field only by the caption they are given, and field texts looked up by field rather than by number. Messages users see must not change.

Right now `ReadDrawParameters` pulls each value out of `FieldTexts` by index, 0 through 6, and trusts that this matches the `Field` enum declared in the error header. The Iterations overflow is raised as `InField{Field::Iterations}`, and `DescribeError` later turns that into words through `FieldLabel`, a switch that repeats every caption. `OutOfRangeNote` also calls `FieldLabel` and casts the field to `std::size_t` to index the texts. So the engine knows the window's layout in two places, and the positional indices are a third, silent copy.

I'm moving the field list and its captions into the window layout (the `ui/form1_layout.h` header), where `FieldCaption` gives each field its caption and `FieldTexts` can be indexed by `Field` directly. The error module then stops knowing about fields: `InField` holds a `std::string_view` caption, and `DescribeError` prints it as is. I prefer this to keeping `Field` in the engine and only relocating the switch, because the engine would still depend on the window's field order. A `string_view` is not copied, so the caption has to outlive the error; the layout's captions are probably static strings that live as long as the program, and I'll document that on `InField`. Equality on `InField` compares the text, so tests can build `InField{"Iterations"}` from a literal and still match.

Every caller that indexes texts by number or calls `FieldLabel` — the slow reference reader, the parameter and hostile-text tests — needs to switch to field indexing and `FieldCaption`. Tests should pin down that an out-of-range Iterations still yields an overflow naming "Iterations" with the same message wording, that each field's text lands in the right parameter, and that the out-of-range note uses the window's caption.